The device plug-in cannot reach the regulator chip's EEPROM. Automatic loading always reports failure. Manual loading succeeds but leaves the device with no EEPROM access, so every read and write fails, even on a "Tamsel" profile. Manual loading also checks only the alternator number.

Automatic loading should find the alternator that answers and its LIN configuration, or use alternator 1 and the first configuration when the chip needs no detection or the tool is offline. Reads and writes should work through the chip's test mode. After a write that touches configuration bytes, the device should reload. Invalid manual settings should be refused without changing anything.

Right now `load_automatically` does nothing but emit `sig_PluginLoad_failed`. `load_manually` checks the alternator number against `chip.alternators.size()` and takes the design step from a "version" key. It stores the LIN variant through `setLinVariant`, and then sets `eeprom` to null on purpose. `readEEPROM` and `writeEEPROM` return false when `eeprom` is null, before they even look for a Tamsel profile. So the whole EEPROM side is dead for every chip. The cause is simple: the plug-in never builds an access object. The chip constants now carry an `EepromFactory` for that, so the device code can get one without asking which chip it serves.

I'll build a fresh access object on every load, from a copy of `eeprom_settings` as they stand at that moment. A transfer may still be running on the old object, so I keep the object in a `shared_ptr` and swap it with `std::atomic_store`. Each transfer takes its own reference through `atomic_load`. The raw `eeprom` pointer stays in step with it for existing users. I could keep reusing one object and mutate it in place, but then a reload in the middle of a transfer would change the settings under the transfer's feet. The variant logic and the per-alternator identifiers move into a small configuration helper that works on `chip` and `eeprom_settings`. That lets the name that `read_LIN_mapping` uses come from the same place as the logic that chooses it. `linConfigurationName`, `setLinVariant` and `logSettings` then go away, and logging probably moves into that helper.

Automatic loading has several cases. With no alternators it fails at once. A chip whose configuration source is `Fixed`, or any chip in offline mode, takes alternator 0 and the first configuration without sending anything to the chip. Otherwise detection tries each alternator in turn: it picks the alternator, enters test mode, and reads the configuration. A too-low voltage stops the search only on chips that ask for that. In that case the detection step itself emits the failure and `eepromLowVoltage`, so the loop must not emit `sig_PluginLoad_failed` a second time. That is why it returns an empty optional instead of signalling.

For manual loading, validation moves into one place that knows the alternator, design-step and configuration counts. It runs before `loaded` is set and before any object is replaced, so a refused load changes nothing and sends no frame. An empty configuration falls back to the first one offered.

Writing needs care with the mutex. `get_lin_config` locks it, so the automatic reload has to run after the transfer's lock scope ends. With a non-recursive mutex it would otherwise deadlock. An aborted write returns early and leaves `busy` set, matching the read path, where `busy` stays set after a failure. The reload runs only if autoreload is on and row 0 byte 0 or row 3 byte 1 was checked. A null selection counts as an empty map, for both the transfer and that reload check. Elsewhere, the header needs the new members and counts (`alternator_count`, `devstep_count`), and `ChipConstants` needs the factory, the configuration source, the variant bit, the NAD and the log labels. Each chip's constants still need a look to set the right factory.

Tests should check these points. A manual load with an out-of-range alternator, design step or configuration leaves the state unchanged and emits the failure text. A fixed or offline automatic load picks alternator 0 with no traffic. Detection picks the first alternator that answers. A low voltage ends detection early on chips that ask for it, with exactly one failure signal. `writeEEPROM` returns true only when the outcome is Completed, returns false with `busy` still set on Aborted, and reloads only for the two trigger positions.